Checking whether a value belongs to one of the fixed vocabularies (avatars, interests, categories) is written as a private helper inside the account validator. Other code that needs the same check would have to copy it. The membership test should live with the vocabularies themselves, so every caller uses one definition and the account validation behaves exactly as it does today.

The account validator defines a local template, isOneOf, that runs std::find over a std::array of string_views. It is used twice: once to check the avatar key against keys::avatars, and once to check each preference against keys::interests. The arrays live in the keys namespace, and categories sits there too. So the natural home for "is this value in the vocabulary" is beside them, not buried in an anonymous helper in one validator. I plan a constexpr template, contains, in the keys header, which also needs an include of algorithm. The validator then calls keys::contains and drops its own copy.

Behaviour must not change. The error messages stay the same, still built with joined() over the same arrays. The duplicate check on preferences keeps its own std::find. Whether other places, such as category checks, repeat the same loop still needs a look, since they could switch to the shared helper too. The existing tests should keep passing: an unknown avatar or interest is rejected with 422 and the list of allowed values, and a known one is accepted.